The check run handles several cases wrongly. If a PDF has only an owner password, it opens without a password, and the check then never tests the owner password the list gives. A wrong owner password passes unnoticed. The passwords in the list are trimmed of blanks, so a password that really starts or ends with a space or tab is never matched. A list path that names a FIFO, or a link to one, makes the run wait for a writer. The outside tool's work file also follows the caller's file-mode mask.

What is wanted:
- The owner password is checked whenever the list names one.
- Passwords are taken exactly as written, blanks included.
- Only the version field is trimmed.
- A list that is not a regular file is refused at once with the usual "を読めません" message.
- The tool's output is readable by its owner alone, whatever the mask.

Today a list line is split into path, user password, owner password and version. The old test comment says that passwords and the version are trimmed and the path is not. A line such as aes256 + ", user ,\towner, 1.7 " therefore checks as OK against a file whose passwords are plain "user" and "owner". A file encrypted with " user " and "\towner " can never be matched by any line. So I stop trimming the two password fields and keep trimming only the version. I also want quoted fields such as "\" user \"" to yield the same blanks. A test that writes " 1.7 " must still read 1.7, so the version change stays narrow.

The owner-only case is the bigger gap. When a file opens without a password, the row shows unprotected as Y and the user column as the dash. The owner column also shows the dash today, so the result string reads "OK,OK,NG,NG" even when the line names the right owner password. Wrong owner passwords are not caught either: in the outside-corpus run with wrong passwords, the expected row is {y, n, d}. I mean to test the owner password for these files as for any encrypted file. The right password gives Y and "OK" in the last field. A wrong one gives N, "NG", and a red, failing line. This has to hold for both engines, pdfinfo and the outside tool. It should also hold for every cipher: 40-bit RC4, 128-bit RC4, AES-128 and AES-256. I will cover each, plus a file whose owner password is some other producer's, which "owner" must fail. Near misses like "owne", "Owner" and "?" must fail too.

The user column keeps its current meaning. An owner-only file needs no user password. A line that names one for such a file still fails as before, through the user column and not the owner one. For a plain file given "user " or " owner", only the field with the blank fails. Blanks around a password the file lacks must not match.

Reading the list needs to open the path without blocking and refuse anything that is not a regular file. A FIFO nobody writes to must return kCouldNotRun at once. The caption must begin with the path followed by " を読めません", and the list view must stay empty. A symlink to a FIFO is refused the same way. A symlink to a real list is followed and read normally, so I should check the opened descriptor's type and not reject links outright.

For the tool engine, the work file passed to the tool as its output is created by the program. A fake tool that records the mode it finds should see 600 even under umask 0, and the work file must be gone afterwards. This probably ties into the wider move toward folders and files that belong to the owner alone, which other tests cover for settings, logs and job files. That code still needs a look, so the check path uses the same helpers.

Other expectations that encode the old owner-only result must follow. The silent-run log in the program tests changes from ",OK,NG,NG" to ",OK,NG,OK" for encrypted files without a user password. The rows here that mix owner-only files with named user passwords change only in their owner column.